In the RTF reports (the diet plan and the deficit-coverage list in the letter), a long food name runs past the tab stop before its amount. The amount then jumps to the next stop and the columns break. Long names should be shortened with an ellipsis so the amounts stay aligned.

Right now each food line is written as the RTF name, a tab, then the amount, with nothing to limit how wide the name is. The stops are decimal: 4400 or 5500 twips in the plan, 4000 in the deficit list. A name wider than the room left before the stop pushes the amount onto the next stop. RTF has no clipping that fits this, so I have to measure the text myself. The reports use Times New Roman, so a table of advance widths for printable ASCII is enough. Beyond ASCII I count conservatively, with Latin-1 capitals counted as 722 thousandths wide, so a name is cut a little early rather than too late. The header declares three functions. Textbreite measures CP1252 text. AufBreite cuts it to a width and appends the CP1252 "...", dropping any trailing blanks and commas. NameFuerSpalte works out the room before the stop.

Because the stop is decimal, only the part of the amount before Dezimalzeichen sits left of the stop. I also keep a gap of two blanks and never give the name less than a third of the column. Both call sites need changing, and the deficit list has to include the header. Tests should cover the exact widths, cutting at the decimal mark, the one-third floor, the trimmed comma, and a short name staying whole.